The CLI has no way to bring a channel file's transponders up to date from a satellites.xml. The only option is entering each transponder by hand in the editor, which is slow and error-prone. An `import-transponders` command should add and update transponders from such a file, either for one satellite or for all. It should offer a dry run and write either to -o OUT or over the input file.

The CLI header declares one run function per command, plus shared helpers: loadChannelFile and writeOutput, which writes text to stdout or atomically to a path. The new command needs a runImportTransponders declaration. It also needs a way to save a modified ChannelDatabase. That means -o OUT when given, or else overwriting the input after keeping its first original as FILE.bak. Other editing commands such as apply-order probably need the same logic, so I'm declaring writeBack here, taking the parsed Arguments. That brings in cli/cli_options.h. Any existing per-command copies of this logic still need a look so they can be switched over to it.

On the database side, I'm not calling the dialog's single insert once per transponder, which would renumber every reference each time. Instead addTransponders builds the table once and renumbers once. It returns -1 with nothing changed when the table can't take them all. Tests should pin down several things. Insertion order among equal frequencies. Program and clipboard references after a batch insert. The rejection at the capacity limit, with the image unchanged. That --dry-run writes nothing. That .bak is kept only the first time.